When a chart axis's range is set with round ticks, rounding the step up can leave only one tick inside the range. For example, a range from 300 to 700 with a step of 500 shows only one label. With a single label the values cannot be read off the axis. Every such axis should show at least two tick labels.

SetRangeWithRoundTicks picks a round step for the requested tick count and then clamps it to at least 1.0, because the labels are integers. Rounding the step up to the next round value can overshoot the range. Between 300 and 700, a step of 500 lands only on 500. I count the multiples of the step inside [min, max] as floor(max/step) − ceil(min/step) + 1. While that count is below two and the step is above 1, I move down the 1–2–5 ladder: mantissa 1 goes to 0.5, mantissa 2 halves, and mantissa 5 divides by 2.5. This keeps the steps round, unlike simply halving. I take the mantissa from log10 with a small epsilon so that an exact power of ten is not misread.

The step > 1 guard stops the loop at 1, so integer labels are never repeated. A range narrower than one whole number is left to the zoom view's separate widening to two whole numbers. A test should set 300 to 700 and check for two labels, likely through the new tick-label check.